Our test helpers (temp folders, local IRC servers, certificates, `eventually`) live in a namespace called `testing`. Inside `velmora` that name competes with GoogleTest's own `::testing`, which makes unqualified references ambiguous or misleading. The helpers should have a distinct namespace name across all tests and benchmarks.

Today every test file pulls in helpers with `using testing::TempFolder`, `testing::InspircdServer`, `testing::NgircdOptions` and so on, from inside `namespace velmora`. The helpers probably sit in `velmora::testing`. That means any `testing::` written in our code resolves to our namespace rather than GoogleTest's, so reaching a gtest utility needs a leading `::`. It is easy to misread which one is meant. Moving the helpers to `test_support` removes the clash outright. Keeping the name and writing `::testing` everywhere for gtest would leave the trap in place for the next person.

The rename has to land everywhere at once: the helper header and its sources still need a look, and so does every consumer. That includes the services test, the ngircd and TLS tests, the connection, start-up and exchange tests, the program-folder test and the join benchmark. Aggregate initialisation such as `InspircdOptions{certs.server(), true}` and static calls such as `HybridServer::missing()` and `free_local_port()` carry over unchanged apart from the qualifier. The check is simply that everything builds and the suites behave as before. I should also confirm that no stray `testing::` reference to our helpers remains anywhere.